The Media query that tells whether a key went down between the last two keyboard examinations is named KeyboardPressed. That sits next to KeyboardPushed and reads like a "is it held now" check. Give it a name that says it reports a key-down edge, so callers don't mix the two up.

Media has KeyboardPushed(key), which forwards to keyboard_ and probably reports the current pushed state. It also has KeyboardPressed(key). That one walks key_events_ and returns true if any event has kind KeyEvent::Kind::Down for that key. So it answers "did it go down between the last two examinations", not "is it down". The two names differ by one word, and "pressed" can mean either thing. GameSound::ToggleMuteOnM relies on the edge meaning: it guards on KeyboardExaminations so each examination's presses are taken once, then flips muted_.

I'll rename it to KeyWentDown, which states the edge plainly. I'll leave KeyboardPushed alone, because renaming it too would widen the change. The rename has to be applied in the declaration, in the definition, and in the KeyboardExaminations comment that names the reader. I also need to update GameSound's call. Other callers still need a search. Behaviour doesn't change. A test should check that KeyWentDown is true only when a Down event for that key is among the events from the last examination, and false for a key that is merely held.